The world's grid and seen arrays are stored column by column, indexed [x - 1][y - 1], but the map is drawn row by row. Each redraw therefore has to gather every row from across the arrays. The world is being switched to row-major storage, indexed [y - 1][x - 1], so the map view can read its cells in memory order. The referee that checks the world during play must follow the same layout, or it will read the wrong cells and report false violations.

The Referee reads world.grid and world.seen directly with [x - 1][y - 1] everywhere. That happens in the initial check of borders and of the cell at x 2, y 2, in the comparison of the grid with lastGrid_ that classifies each change as a pickup or a kill, and in CheckSeen. Its own copies, lastGrid_ and seen_, are declared [World::kWidth][World::kHeight]. The world's arrays are becoming [kHeight][kWidth] with row-major indexing, so after that switch every one of these reads would pick the transposed cell. The 40×20 map is not square, so in the direction the longer x span runs into the shorter array dimension, the reads would also run past the array.

I keep the Referee's loops as they are, iterating x over kWidth and y over kHeight, and only swap the subscripts to [y - 1][x - 1]. I also redeclare lastGrid_ and seen_ as [kHeight][kWidth]. That matters beyond the subscripts: the Referee compares its copies with world.seen using std::memcmp over sizeof seen_, and that comparison only works if both arrays have the same shape and layout. I could route the reads through World::GridAt and SeenAt instead, but the Referee also indexes its own arrays in parallel and copies whole blocks. Keeping the same raw layout is more consistent here.

The checks are element-wise or whole-array, so visiting cells column by column in the loops is still correct. Tests should confirm that a fresh world passes the border check and the check of the cell at x 2, y 2. They should also confirm that a pickup or kill at an off-diagonal cell, where x and y differ, is classified correctly, since a transposed read would go wrong exactly there.